Every place that plugs a custom backend factory into the OCR worker handler copies the model set and configuration into backend arguments by hand. Those copies drift from the default builder: some settings, such as the debug dump directory, are silently dropped. Custom factories should receive the same arguments the default builder does.

In this scripted engine, the factory passed to `OcrWorkerHandler` fills `OcrBackendArguments` field by field. It copies the three model paths and `hasClassificationModel`, sets the test dictionary path, then copies `options`. The default `buildProcessor`, which is hidden in an anonymous namespace, also sets `debugDumpDir` and probably other fields. So any setting added to the default mapping never reaches the scripted engine, the worker handler test, or the platform's factory. I plan to lift only the mapping out of the anonymous namespace as a public `backendArgumentsFor(set, configuration)` and have `buildProcessor` call it. Exposing `buildProcessor` as a whole would not work, because these callers pass their own `Environment` (processor count, session opener) to `OcrBackendFactory::create`.

Here I still override `dictionaryPath` with `testing::dictionaryPath()`, and that override has to come after the call. The other copies in the handler test and the platform get the same treatment. The header now needs `ocr_backend_factory.h`. A test should check that a custom factory sees the configuration's `debugDumpDir` and `options`.